When the program starts with its window and help is asked for, the help box lists everything, including the options for headless mode, MQTT and the web server. Those only matter with /headless, where help goes to standard output. The box should show just the fourteen one-letter options.

Today the start-up help box, shown by ShowWindowAtStart before the window appears, carries the text of CommandLineHelpWithExtras(). That is the fourteen lines of the original one-letter options followed by every option added for headless running, MQTT and the HTTP server. Someone using the window cannot use any of those extras from there, so the box is longer than it needs to be and partly misleading. The shorter text already exists as CommandLineHelp(), so I want the box to use that. I do not want to trim the extended text or build a second list. Standard output under /headless keeps the full CommandLineHelpWithExtras(), and its first fourteen lines should stay identical to CommandLineHelp(), so the two cannot drift apart.

The lifecycle test should check that the box text equals CommandLineHelp() exactly, that it splits into fourteen lines, and that it does not mention /headless. The existing checks should still hold: one message only, the window not yet visible while the box is open, and nothing handled until it closes. The headless test is the counterpart. It should pin that the fourteen-line prefix matches CommandLineHelp(), and that each added option, from /headless through /httpcontrol, appears after that prefix.